The adapter description built from /sys (serial number, maker and product names, USB socket) goes out raw. A cheap or faulty adapter can put a TAB or a terminal escape sequence in those fields. That TAB splits a pasted summary into an extra column, and the escape sequence can act on the reader's terminal. Every place that shows the adapter should show those bytes escaped, the same way paths are already shown.

Today AdapterText joins the serial number, the maker and product names, the vendor:product pair, the interface and port, and the USB socket into one string and returns it unchanged. All of those pieces are read from /sys and can hold any byte. That string probably goes into the test summary, into the "Talk" tooltip, and into the text naming another adapter that a reopened path leads to. So a TAB or an ESC sequence reaches all of them. Paths already go through PathText, which writes such bytes as \x09 or \x1B. I could escape each field where it is read, or at each place the text is shown. Escaping the whole result once inside AdapterText is simpler and covers every consumer. The fixed words between the fields are plain ASCII and pass through PathText unchanged.

The header comment should say the text comes out escaped. A test should build an adapter with a TAB and an escape sequence in its serial number, and an xterm title sequence in its maker name. It should check the exact escaped text. It should then follow the text through a symlink into PortReturn, the TestSummary "Adapter" line and the TalkTip, checking that no raw TAB, ESC or BEL is left. Finally it should move the path to a second oddly named adapter and check that adapter is escaped too.